The alarm code has unit tests for the log, the trend and the frame statistics, but nothing checks the command-line tool from start to finish. We need a test that runs `thermava-cli watch` against a simulated camera and `thermava-cli report` on what it produces. The test should confirm four things: alarms fire only above the threshold, each alarm comes with a snapshot and a log entry, a missing camera gives a distinct exit code, and the report PDF has the right pages and shows the alarm temperature. This matters because those pieces can each pass their own tests while the tool as a whole is wired wrong.

Today this test class checks the alarm pieces in isolation. It reads and writes `AlarmLog`, exercises `AlarmTrend`, and compares `frameHistogram` buckets on hand-built luma. None of that shows whether `thermava-cli watch` prints one JSON event per line, writes the snapshot JPEG it names, appends to `AlarmLog.csv`, or returns the right exit status. Nor does it show that `report` can turn the snapshot and the log into a PDF. Those are the seams users actually hit.

I'll drive the binary as a child process. I'll use a shared helper, probably in `support/CliRunner.h`, that returns the exit code and the captured stdout and stderr. It also passes a simulated-camera spec such as "seed=5" or "seed=5;hot=50". I could test the watch loop in-process, but going through the executable also covers argument parsing, JSON output and exit codes, which in-process code would bypass. With seed 5 the hot object sits at about 65 degrees, so a 60-degree rule should trip. The first line must be a "start" event whose value exceeds 60 and whose first listed file loads as an image. The number of rows read back from `AlarmLog.csv` should equal the number of JSON lines. That ties the log to the events. Probably one row per event, but I still need to check how the log writer records start and end.

The negative and error cases matter as much as the positive one. With the object set to 50, the same 60-degree rule must print nothing and still exit 0. With an absent camera and `--passes 1`, the tool must exit 3, so scripts can tell "no camera" apart from "no alarm". The test must also cope with its environment. If the CLI isn't built it skips. Checking the PDF text needs `pdftotext`, so I only skip for that after asserting that `report` itself exits 0. That way a missing tool doesn't hide a broken report.

For the PDF I pin down three things from the extracted text. The `--title` string "Cabinet" must appear. The alarm's value, formatted with one decimal place, must appear. And there must be exactly three form feeds, one per page: cover, snapshot, and alarms with trend and notes. The form-feed count is a cheap, layout-independent check that the page structure holds. I'll wait up to 30 seconds for `pdftotext`, and I'll run watch for 4 seconds so the test stays short.